Backgrounds and foregrounds are still missing from the engine: scripts cannot use them. When the engine is cleared or a new script is loaded, any pictures they hold must be released. Otherwise they outlive the script that created them and keep textures the library is about to free.

I'm wiring a BFManager into Engine as a script provider. It gets the texture library, it resolves media from scriptDirectory, and its roots are mainBG and mainFG. The part that needs care is its lifetime against the other resets. In clearAll, the code already clears alarms, the scene and the bindings, then calls textureLibrary.freeAll. The manager's pictures come from that library, so I reset the manager just before freeAll. That way its textures go back while the library is still intact. loadTvf gets the same ordering.

In loadScript, the bindings are cleared because they point into the script that is about to be unloaded. The pictures belong to that script too, so I reset the manager right after clearAllBindings and before unloadScript. I'm not tying this to individual unloads: one reset per script switch is simpler and matches how bindings are handled. A test should load a script that creates a background, then call loadScript or clearAll. It should check that no picture survives and that the library's freeAll doesn't find textures still referenced by the manager.